Today, when another process holds the job log locked, opening it or adding a record blocks for a fixed time, and the user has no way to stop that wait. A cancelled job should end the wait at once and report that it was cancelled. Opening the log only to check earlier serials should never change the file: it should not upgrade old tables or change the journal mode, and a missing or still empty log should read as empty. A record should be on disk when adding it returns, even if the process is then killed.

Right now `JobLog::Open` takes a path and a `Creation` and nothing else. A locked file is waited on through a fixed busy timeout, `kBusyTimeoutMs` of 15000, and nothing can cut that short. With `Creation::Never`, an existing file is still checked and its older tables are brought up to date, so a read can write. The serial check opens with `Never`. If `exists()` is true it keeps that log and later calls `Add` on it, so a log opened "never to create" ends up being written to.

I want the two modes to mean two separate things. `IfMissing` makes the log ready for writing: it creates the file if needed, switches it to write-ahead logging and upgrades old tables. `Never` only reads. A missing file, or one with no tables yet, gives an empty log, and nothing is created or switched. I track this with a private `writable_` flag, and `Add` is only allowed on a writable log. That makes `exists()` no longer needed. The caller in the serial check decides up front: if the job will be recorded and the file exists, it opens with `IfMissing` once and uses that one connection for both the check and the add. Otherwise it opens read-only, and the recording step opens with `IfMissing` later.

For cancelling, a fixed timeout cannot be interrupted, so the wait needs its own busy handler. That handler still gives up after 15 s, but it checks a `std::stop_token` and returns `LogProblem::Cancelled` as soon as a stop is asked for. `Open` takes the token with a default of `{}`, so current callers still compile. A log that was kept from the check was opened with the check's token, so it needs a way to switch to a new token before `Add`; that is `StopWaitingOn`. SQLite keeps a raw pointer to the handler's state, and `JobLog` is moved around, so the state cannot be stored inline in the object. I hold it in a `shared_ptr` and declare `wait_` before `db_`, so it is destroyed after the connection that points to it. `OpenWaiting` and `AddNow` hold the real work once the wait object is set up.

Edge cases: a stop requested before `Open` even starts should cancel right away. A reader closing the log must not delete the write-ahead file, because a writer syncs the folder whenever it creates a new one. Leaving damaged pages in the main file now needs the journal set back to DELETE first; otherwise the records would still be sitting in the write-ahead file.

The tests should check these things. A record added by a child process that calls `_exit` without closing the log can still be read afterwards. The write-ahead file keeps the same inode across a writer, a reader and another writer. The damaged-page helper switches the journal mode before it writes garbage into the file.